Reading a whole file trusts whatever sits at the path. A FIFO with no writer can hang the open, and a multi-gigabyte file gets allocated in full. Reads should refuse such files promptly, cap the size, and let callers log why a read failed.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, and only then fstats and rejects anything that is not a regular file. Opening a FIFO with no writer blocks before that check can run. A regular file of any size gets resized into the vector at its full st_size. Every failure is a bare false, so callers such as the J2K open or the settings loader cannot say what went wrong.

I plan to open with O_NONBLOCK and O_NOCTTY, check S_ISREG, and compare st_size against a maxBytes limit before allocating anything. Only then do I clear O_NONBLOCK so reads block normally. I'll add an optional reason string: "no such file" for ENOENT/ENOTDIR, "not a regular file", a size message, strerror otherwise, and a note when the file shrinks mid-read. The old two-argument call keeps working with a default cap, so existing callers still get a limit. On failure, data is cleared and shrunk. Callers with tighter needs, like pictures and particle files, pass their own limits. The tests should pin exact-limit acceptance, one byte over, a sparse 3 GiB file, a FIFO, a folder, and a missing file, each refusal with its reason and an emptied vector.